The test sources no longer match the project's formatter output. In this CLI runner test, an include is out of alphabetical order and an assertion is wrapped at a narrower width than the configured column limit. Bring the file into line with the formatter so formatting checks pass and diffs stay clean, with no behavioural change.

The file lists "app/demo.h" after the cli and core headers, which breaks the sorted include block that the formatter expects. The EXPECT_NE on unanswered.err in the print-jobs test is also split across two lines. The same pattern shows up in several other test and helper files. Lines are being joined, for example `find(...), std::string::npos)` and short `else if` bodies. Other lines are being rewrapped in new places. This points to a wider column limit and updated brace and short-statement rules being applied across the tree, so this file is simply part of that sweep.

I will move the demo include into sorted position right after "app/application.h". I will also join the assertion onto one line, since it now fits the limit. Nothing else changes: the exit status of 3, the error text about the "Tournament Cart Signs - All" preview having no answer, and the parse_options checks all stay as they are. The include order has no effect on compilation here. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what confirms the change.